When a server endpoint lists several user token policies of the kind the client wants, the client picks the first one. If that first policy names a security policy the client does not recognise, the connection fails. It fails even when a later policy of the same kind uses one the client does support. The client should look past such entries and use the first usable one. It should fail only when none exist, and the error should say which case applies.

Right now `Identity_Token` walks `ep.Tokens` and stops at the first entry whose `Token_Type` matches `Opt.Authorization`. Only after that does it resolve the security policy, from the token's own `Security_Policy_Uri` or, if that is empty, from the endpoint's `Policy_Uri`. If `Policy_By_Uri` returns null, it throws "unknown security policy". It never checks whether another matching token would resolve. Servers often offer the same token type under several policies, for example a newer algorithm listed first. So a client that does not know that one is shut out for no good reason.

I'll move the policy resolution into the loop. The loop skips entries of the wrong kind and remembers that the kind was seen at all. It accepts the first entry whose policy resolves. That gives two separate errors: the existing "does not accept …" message when no token of the wanted kind exists, and a new message when every such token uses an unknown policy. The code after this point relies on `token` and `token_policy` both being non-null, so both are set together. Tests should cover three cases: a first matching token with an unknown URI followed by a known one, which must pick the second; all matching tokens unknown, which gives the new error; and no matching kind, which gives the old error.